The zipbuilder tool lists `rename` and `copy` in its usage but cannot run them: both have no handler today. Users need to rename entries, including whole folders, and copy entries between archives without recompressing them. The command-line tests must keep working once these commands exist.

The command table gives `rename` and `copy` a null handler, so they appear in help but fail when invoked. I'm wiring them to `RunRenameCommand` and `RunCopyCommand` and updating their usage strings. The rename usage grows a `--date` option, and copy gains `--overwrite always|never|confirm` and `--delete-source`. The test `SubcommandHelpWorksEvenBeforeTheSubcommandExists` uses `rename --help` to show that help works for an unimplemented command. Once rename gets a handler, it no longer tests that. Its expected prefix "usage: zipbuilder rename ARCHIVE OLD NEW" would probably still match the longer usage line, so the test would silently stop covering the case it is named for.

`sfx` still has a null handler, so I'm pointing the test at `sfx --help` and expecting the usage to start with "usage: zipbuilder sfx ARCHIVE". The test should keep checking both the Success exit code and the usage prefix. The neighbouring `SubcommandWithoutHandlerFailsAsAnOperation` test probably also names a command that now has a handler, so it still needs a look. Rename and copy need their own tests.